The grid benchmark reports a cell's memory as what it holds beyond its text's characters, and it splits that into cell structures and the rest. The grid's cells are moving to a compact text store. The figure is wanted as the text's own size beside what the cells and the whole grid hold per cell, with the target put as a ratio to the text.

The closing printf in main divides the cell structure bytes, taken from FlexGridModel::cellStructureBytes, by the cell count. It also takes the characters, summed from textMatrix sizes times sizeof(QChar), away from heldByGrid and prints that per cell against a target of 64 bytes. That split only works while each cell owns a QString whose characters sit apart from the structure. The model now keeps its texts in a FlexTexts store with a quint32 number for each cell. It offers heldBytes, covering the cells with their texts included, in place of cellStructureBytes. So subtracting the characters no longer isolates any one part.

I keep the characters sum as the baseline and print it per cell. Next to it I print cellModel->heldBytes() per cell, and then heldByGrid per cell with nothing subtracted. The target becomes at most 1.5 times the text, so it follows whatever lengths the data has rather than a fixed number of bytes. The header comment needs the same rewording. Probably nothing else in this file calls cellStructureBytes, but that still needs a check.